When the typesetter complains about a line of the converted tune, we report the matching place in the user's tune file. To find that place today, the staged input is converted a second time, just to learn which output line came from which tune and title. That doubles the work on large files, and it depends on the staged copy still being there and converting the same way again. We want the places worked out during the one conversion the run already does. The result must be the same whether chunks are converted in parallel or in order.

`convertInChunks` splits the input into chunks. Chunks that stand apart are converted ahead in `Trial`s, each with its own `TextSink` and its own `Progress` counted from the chunk's start. `InOrder` then splices their output in with `take`, shifting `end.lines` and the summary by where the in-order conversion stood (`at_`). Chunks that belong to a long tune, and every chunk when `threads == 0`, go through the single in-order `Conversion`. None of this keeps any record of where output lines came from. That is why the typesetter-message code has to reopen the staged tune and convert it again with the settings. `Conversion` can now report tune starts and titles to an `OriginLedger` through `traceOrigins`, so the missing piece is getting a ledger through this chunked path.

I will give `convertInChunks` an optional `OriginLedger*`, with null meaning nobody wants it, and hand it to `InOrder`. The in-order conversion traces straight into the caller's ledger when it is first built. A trial cannot write into that ledger, because it runs ahead on another thread and does not yet know its absolute line numbers. So each `Trial` gets its own ledger with lines counted from the chunk's start, exactly as its `Progress` is. When `take` splices the trial's text in, it also appends the trial's ledger shifted by `at_.lines`. That is the same offset already applied to `end.lines`, and it is read before `at_` moves on. I am making `take` accept a non-const `Trial&` so the append is free to take entries from the trial's ledger rather than copy them. Whether `append` actually moves still needs a check against the ledger code.

Trials are reused from a pool, so on each reuse the ledger has to be cleared next to `out`, `said` and the flags. `traced` also has to be set from whether a ledger was asked for, so a run without one pays nothing. A trial that is abandoned, because its start did not match, never has its ledger appended. Its chunk is then redone in order and traced there, so nothing is counted twice. Passing a null ledger to `traceOrigins` from `InOrder` should be harmless, since `Conversion` checks `origins_ != nullptr`.

Callers change too: the typesetting step takes the ledger instead of settings and no longer reopens the staged tune. The test to pin down is that the ledger from a threaded run with a small `chunkSize` matches the ledger from `threads == 0` on the same input. The input should include long tunes split over several chunks, titles, and tunes left out. The test should also check that line numbers after the first chunk land on the right tune.